Modeless dialogs that close themselves from their own controls break the Qt layer. A list beside the view whose cancel button, another button, a double-click on a row or a menu command calls DestroyWindow tears down its host while the widget's handler is still running, and the host is then touched after it is gone. Two smaller faults need fixing too. Tabbing out of an editable combo box whose text matches one of its items reports a selection the user never made. And a dialog cannot lay out a pick-list in a second column beside the rows it fills. Closing must leave nothing behind, and the window must still be deleted.

Today every path from a widget signal into the model assumes the host outlives the call. The `reported` wrapper saves `reportingId_`, calls the model and writes `reportingId_` back. The focus-change handler in Build does the same around `UserFocus`. The click handler for buttons calls `Sync` after `UserClick`, and `PushRichEdit` calls back into the model twice and then touches `echo_`. `RunModal` clears `loop_` and hides `window_` once `exec` returns. If the model's handler calls DestroyWindow, the QtDialogHost is destroyed inside that call, and each of these writes lands on freed memory.

I can't hold a QPointer to the host, and deferring its destruction would mean changing how the model owns it. So I give the host a `std::shared_ptr<bool>` called `alive_` (declared in the header), and the destructor sets it to false first. Each path that calls the model copies the shared pointer onto its stack or into its lambda before the call, then checks it afterwards. In `reported` and the focus handler, only the restore of `reportingId_` is skipped. The click handler returns before `Sync`. `PushRichEdit` returns after each model call if the host has gone. `RunModal` returns straight after `exec` without clearing `loop_` or touching the window. For that to work, the destructor must also end a modal loop the model abandoned, so it calls `loop_->exit(kIdCancel)` when one is running. Otherwise `exec` would never return on a dead host.

The combo problem comes from Qt. When an editable QComboBox loses focus and its text names an item, Qt picks that item and emits `activated`, and the model takes that as the user's choice. I mark the combo with a dynamic property for the duration of the focus-out and have the `activated` handler ignore the signal while the mark is set. A small event filter sets the property on FocusOut and clears it with a zero-delay single shot, so it covers the synchronous handling of that event and nothing later. The filter has to sit on both the combo and its line edit, because the combo forwards its focus-out straight to the edit part. The timer's context is the filter, which is a child of the combo, and the lambda also holds a QPointer, so a combo destroyed in between is never touched.

For the second column, I look for the first control on the dialog's own level, before the button bar, that carries `control_style::kColumnBreak`. From that index up to the bar, dialog-level controls go to a separate grid on its own widget with its own RowBuilder instead of `mainGrid`. `gridFor` picks among the bar, the second grid and the main grid by index. Without such a control, `breakFrom` equals `barFrom` and nothing changes. After the builders finish, I add the second column to `mainGrid` at column 3. That is probably past the columns the rows use. It spans all existing rows, at least one, and is aligned to the top, so it stands beside every row of the first column.

Controls inside group boxes or tabs are unaffected by the break, since only dialog-level controls are routed by index. A break placed after the bar's start has no effect.

The test should build a modeless list whose click, double-click, command and cancel handlers all call DestroyWindow. It should drive each of the four ways, then check that the dialog is not open, that its Host is null, and that the window is null once deferred deletes are flushed. Combo and column behaviour deserve tests of their own.